When the wave-out device fails to open, the player always asks the same hardcoded English question, "Initialize Failed!!\nRetry Open WaveOutDevice(y/n)?". It ignores the program's own string table. A translated build that supplies its own string 3 still shows English there. The retry prompt should use string 3 when it exists and keep the current English text otherwise.

Today PlaybackEngine::OpenDevice passes a file-scope constant, kRetryOpenText, to prompter_.MessageBox with OK/Cancel buttons. Any answer other than OK marks the run failed. That constant is the only source of the text, so the engine never sees the program's strings. The engine has no access to the string table, while CMainFrame holds resources.strings and already wires the engine up with SetMainWindow. I will give the engine a retry-text member whose default is the current English text, plus a setter. The frame calls the setter only when strings.Find(3) returns a value. That keeps the fallback inside the engine, so other callers that never set the text keep today's behaviour. Passing the string table into the engine would tie it to resources it otherwise does not need.

The string table entry uses an escaped "\n" that Parse probably turns into a real newline. The test should pin this down. It needs a case with an empty table, which expects the English default, and a case with string 3 in German, including UTF-8 bytes and an escaped newline. Each case makes the card's kOutOpen always fail, pumps the frame, and checks that the expected question appears among the prompts.